The test helper that clicks a named control reads its position from the product's own static layout table. The tests should not depend on that table. Clicks should land where the window actually placed the control on screen, so the tests check real placement and not the table's data.

Right now `clickOn` searches `chart::kControls` for the control's name. It asserts that a row was found, then clicks the centre of that row's rectangle in content coordinates. The helper therefore trusts the layout table, and this file has to include `chart/LayoutTable.h`. Other tests are also moving off that table: the creation tests drop `kControls`, and the bundle test uses `reference::kControls` instead. The window test now checks that controls stand at their rectangles under the content widget. So the click helper should ask the live window.

I'll look up the control with `controlNamed<fw::RectControl>` and take its `widget()`. I'll map the centre of `widget->rect()` into `window->contentWidget()` coordinates with `mapTo` and pass that point to `clickAt`. `mapTo` gives the right point even if the widget is nested below the content widget. A name that is missing now fails inside `controlNamed`, and I still need to check how that reports. Once this is done, the include of `chart/LayoutTable.h` goes away. Existing tests that click named controls should pass unchanged.